Encoding a Python str to UTF-16 or UTF-32 (encode_utf16, encode_utf16le, encode_utf16be and the UTF-32 variants) goes through the generic text path. A str can still hold lone surrogates (U+D800 to U+DFFF), and these encoders must refuse them with the same UnicodeEncodeError that to_text raises, never write them. That refusal should not cost an extra scan of the text. The output should be written straight into the result bytes object, so these common encodings stay fast on long strings while still rejecting malformed input.

Today the str-facing UTF-16/32 encoders take a Text and call encode_text, which works on the codec's TextView. The header offers encode_utf16be, encode_utf32le and the rest, along with a measure-then-write shape for these forms. It offers no way to handle surrogates that may sit in the str's own storage. Checking for them in a separate pass before encoding would add a full read of the text. That is the cost I want to avoid.

So I'll add two steps to the header. measure_checked takes a TextView, a ByteForm (Utf16Be, Utf16Le, Utf32Be or Utf32Le) and a bom flag, and fills an EncodedText. write_bytes_checked writes the bytes into a caller buffer. Each returns false when it meets a surrogate. Only UTF-16 of four-byte text has to read every code point to measure, because it counts astral ones. That pass, astral_count with its Check parameter, can look for surrogates at the same time. Every other case checks during the write, and the caller drops the bytes on failure. The new py-side encode_unicode_str handles this. It maps each TextForm to a byte form plus BOM, with Utf16 and Utf32 meaning BOM with big-endian. It reads storage_of(str), allocates the PyBytes and calls raise_lone_surrogate on either failure, decrefing the half-written bytes object. The rows for encode_utf16 and its siblings switch to StrObject.

Separately, I'm dropping utf16_payload and measure_utf16_plain from the header, along with the py-side utf16_str that used them. Whatever now replaces the UTF-16 decode cases in decode_text still needs a look to confirm those declarations have no other users. Tests should pin down several things. A lone surrogate must raise in every form, including two-byte and four-byte str kinds. A surrogate must be caught both before and after an astral character, and also in the SIMD tail. BOM placement and byte order need checking, as does byte equality with Python's own codecs for ordinary strings.